The desktop window can publish measurements to an MQTT broker, but it cannot send them to a time-series database. Users want OSTREL_INFLUX_URL to make the window write each measurement to InfluxDB or a compatible database, the way OSTREL_MQTT_URL turns on broker publishing. The database link's state should show in the status bar next to the broker's.

Today the form class holds a `TRecorder*` and a `TMqttPublisher* Publisher` that stays null unless OSTREL_MQTT_URL is set. The logger is gaining a database writer, and the window needs the same sink. I mirror the publisher: a `TInfluxWriter* Database` member, null by default, and the writer's header included next to the MQTT one. This header only declares the member. Creating the writer from the environment, having the publishing sink call `Database->Write`, and listing its `StateText` in the status bar happen in the window's other source files.

Every use has to check for null, because each sink can be on or off on its own. The broker and the database should share one sequence number for each measurement, so both get the same store. A test should cover three cases: only the database set, both set, and an invalid URL, which shows a message and leaves `Database` null.